The LFO's curve object is modified on the audio thread: each LFO step writes the Loop setting into the curve's mode, which rewrites its end marker. The UI edits the same curves, so two threads write them. Curves should take their loop/one-shot mode without the audio thread writing to them.

Right now Modulators::stepLfo holds a mutable LFOData pointer and calls setMode(loop ? 1 : 0) on every tick, based on the effective Loop Param. setMode rewrites the curve's end marker, so the audio thread writes to the curves while the UI thread edits them. I am moving that write to the idle tick. A new updateCurveModes walks the four LFOs and sets each mode from its kLoop Param. BandSynth::asyncUpdate calls it right after swapEffects, which makes the UI thread the only writer. stepLfo then only reads the curve through a const pointer. It needs to guard null lfoParams and curves, as stepLfo already guards curves.

The catch is that a Loop change now reaches the curve one idle tick late. The first ticks after a toggle may still interpolate against the old end marker, and that is acceptable. The RateAndOneShot test drives process directly, so after each setVal on kLoop it has to call updateCurveModes itself. It should still pin the one-shot phase stopping at 0.99, the value matching interpolateX, and the mode becoming 1 once looping is back on.